Several table-driven tests describe their rows in different ways. Some declare a named `Row` struct and fill a `std::vector`. Others use an anonymous const struct array. Then each loop body reads `row.field` over and over. In the private-message test for the embedded world, the struct adds a block of boilerplate ahead of the data, and `row.` is scattered through the body. The goal is one compact way to write row tables across the test suite, with loop bodies that read as plainly as the table does. Test behaviour must stay the same.

At present, `privateMessagesToOthersGetANoticeAndNoAnswer` declares a local `Row` struct with `recipient`, `bystanders` and `notice`. It builds a `std::vector<Row>` and loops with `const Row& row`. Each use in the body is then `row.recipient`, `row.bystanders` or `row.notice`. None of this is wrong. It is just heavier than needed, and other test files write the same idea in their own ways. I plan to make every such table a plain const array of `std::tuple`, this one of `std::tuple<QString, bool, QString>`, and unpack each row with a structured binding in the range-for, so the names sit right where they are used. I prefer a tuple with bindings over keeping the struct and adding bindings: the struct would only repeat the field names that the binding already gives. A plain array also drops the vector, since the table is fixed.

One thing to check is that brace-initialising the tuples still works for every row. That includes the `QString(65, u'a')` entry and the string literals that convert to `QString`. The other thing is that the binding names do not shadow or clash with anything in the loop body. Here `recipient`, `bystanders` and `notice` are new locals and fit cleanly. In the key-handling test elsewhere, `key` clashes with the `QKeyEvent` local, so that event needs a new name, and the signal spy named `sent` then needs a name too. No new test is needed: the existing expectations on `gone`, on `logLines().mid(2)`, on the books and on `pendingMessages()` should pass unchanged for every row.